The UI frame step currently takes no arguments, so whatever per-frame state it relies on is held globally or hidden inside the library. Callers want to own that state explicitly, as a UiState passed into run_ui_frame, so each presenting loop or thread keeps its own. The launcher, event-queue and shown-contexts tests need updating to the new calling form without changing what they check.

Today every caller simply invokes run_ui_frame() with nothing passed in. The frame step is about to require a UiState owned by the caller, so this launcher test has to build one and hand it to every frame call. I declare a single UiState before the first frame and reuse it for all frames in the test rather than making a fresh one per call, since a presenting loop would keep one state across frames. That way the test still exercises consecutive frames the way real use does. The same pattern applies in the event-queue test and in the threaded shown-contexts test, where the state belongs inside the presenting thread's lambda so that thread owns it.

Each of these files needs to include the ui_state header. The assertions themselves stay as they are: no launcher frame before setup_ui, two callbacks after two frames, the launcher reappearing after hide_all_contexts until start_game, and nothing shown after the game starts. Keeping those expectations identical is what shows that threading state through the call did not change launcher behaviour.